The system-bridge test sources do not match the project's formatting rules. Includes are out of alphabetical order: the Support/SystemBridgeTest.hpp header is listed before CSystemBridge/CSystemBridge.h. Several long lines in the assertions and fixture writes also run past the column limit the rest of the code follows.

Running the formatter over these files produces a large diff of unrelated churn. That noise hides real changes in review and would make a formatting check in CI fail.

I want the test files brought into line with the formatter's output. No test behaviour, expected value or assertion should change.

In this file the process-metrics tests include Support/SystemBridgeTest.hpp ahead of CSystemBridge/CSystemBridge.h. The formatter sorts includes alphabetically, so the CSystemBridge header should come first. Three long statements need wrapping as well. One is the names() comparison in CapturedProcessesInIdentifierOrder. Another is the same comparison in VanishedAndBrokenProcessesAreSkipped. The third is the writeProc call that builds the 130'000-byte directory plus long argv[0] command line. The power, host and fan-controller tests have the same include order and the same long lines. The sensible step is to apply the formatter across the whole test directory rather than hand-edit one file and leave the rest inconsistent.

I'm letting the formatter decide the wrapping instead of choosing breaks myself. Hand-chosen breaks would only be undone on the next formatting run. That is why, in the second names() call, the whole vector literal moves to its own line under EXPECT_EQ. In the first, the break simply shifts which string starts the continuation line. Moving CSystemBridge.h above the Support header is only safe if SystemBridgeTest.hpp does not depend on something declared in CSystemBridge.h that would otherwise be missing. The old order already compiled with Support first, so placing CSystemBridge first should be fine. Each header probably needs to be self-contained anyway, and I should still confirm it builds.

Nothing about what the tests check may move. The string literals, including the two embedded NULs in the sshd command line with its explicit length of 18, stay byte-identical. The std::string(400'000, 'a') padding and the expected names are untouched. Verification comes down to two things. The suite must build and pass exactly as before. Running the formatter in check mode over these files should then report no further changes, which is what a CI formatting step would enforce.